The 3D view's magnetometer panel mirrors the page's offset boxes as five-character digit texts, but nothing carries the panel's texts back to the page. The eight ellipsoid values (the maxima, the max-ellipse values and the two ratios) do not reach the panel at all. Both sets of values should go out to the panel and come back into the page's boxes as they were, with ellipsoid fractions kept to a 4096th and signs kept. A panel text that is not a number must set its box to 0 rather than leaving stale or garbled values. This needs test coverage.

Today the only direction with test coverage is outward. `mirror_string` turns an offset into a five-character text: sign plus padded digits, keeping the low digits when the number is too wide. `copy_old_mag_offsets_to_new` fills `controls.mag_offset_texts` from the three `geomag_offset_*_tb` boxes. Nothing reads those texts back, and the ellipsoid boxes have no mirror at all. So an edit made through the panel never reaches the page, and the ellipsoid the page shows after a load has nothing on the view side.

The core of the way back is a strict reader, `unmirror_string`. A leading "-" is the sign, and everything after it must be digits. It refuses an empty text, a bare "-", a "+", a leading space, a doubled minus and any non-digit. It also refuses more than 18 digits, so the sum cannot overflow an int64. I considered reusing the project's general `parse_number`, but it is too lenient for this job. These texts come only from `mirror_string`, so anything that does not look like its output is better treated as no number. Returning an optional lets each caller decide what "no number" means, and for both copy-backs it means 0.

The ellipsoid values are fractions, so they travel in 4096ths. Going out, each box is read through `box_or_zero`, scaled by 4096, clamped to ±1e15, rounded with `llround`, and sent to 0 if the result is not finite. Coming back, `copy_new_mag_ellipsoids_to_old` divides by 4096 and writes through `box_text`. The offsets come back through `std::to_string` on the `GivenText` boxes. The five-character form still truncates wide numbers, so a round trip is exact only for values that fit. The test values are chosen to fit.

In this test file, the reader test pins each accepted and refused shape: "-0123", "00042", "00000" and a short "7" are read, and the malformed texts and a 19-digit string are refused. The offset test sets the boxes to -123, 4567 and 0, mirrors them, and checks that "-0123" appears. It then dirties the boxes and copies back, expecting the original texts. A second check sets one panel text to "x" before a copy-back and expects that box to end at "0".

The ellipsoid test writes eight values into the boxes. Among them are a negative (-0.3), a zero, an exact 4096th ratio (1.0625) and an inexact one (1.1). After mirroring, I pin three texts whose arithmetic is easy to check: 0.5 gives "02048", -0.3 rounds to "-1229", and 1.0625 gives "04352". I then overwrite the boxes with "9", copy back, parse each box, and require it to lie within half a 4096th of the original, plus a small epsilon. Finally a garbage panel text, "abc", must leave its box reading "0".

Both tests run under `GivenControlsScope` and put the boxes back to zero at the end, because the controls are shared state. The file needs `<optional>` for the expected values and `core/text_number.h` for `parse_number`. Elsewhere, the load-order test already expects the loaded ellipsoid to appear in `ellipse_texts`. I still need to check how the panel's own edit handlers call the two copy-backs.